Loading a file's text reports its outcome through a result type private to the text class, which duplicates the reader's own open/read/ok outcomes. File loading should use the one shared result so failures are reported and counted the same way. The "already loaded" check should also use the dictionary's normal lookup.

In `LoadRecord`, the code switches on what `FileText::Load` returns. It has three cases: `CANNOT_OPEN` and `CANNOT_READ` each print a failure, give the reason, bump `unreadableFiles` and return `std::nullopt`, and `OK` falls through. `FileText` is dropping its own `Result` enum. `Load` becomes a thin inline call to `FileReader::ReadText` and returns `FileReader::Result`, so these case labels have to name that type. The enumerator names match, so the handling of each case does not change. The switch has no default, so I still need to check that `FileReader::Result` has no other values that would go unhandled.

`IsFileAlreadyLoaded` builds its own key with `filesByPath.Find(IdentityOf(path))`, which repeats what `FindFile` does. The header ordering code is also moving to stored identities instead of calling `IdentityOf`. So I want the key computed in one place and will have the check call `FindFile(path) != nullptr`.

A test should pin down three things: a missing file counts as unreadable and yields no record, an unreadable file does the same, and a path already loaded is reported as loaded.